In the loadout editor, Ctrl+Z or Ctrl+Y pressed while a text box has focus goes to the box's own undo and does not undo the window's last edit. The new-backup notice after saving or writing a script also appears in a way that can catch the next keystroke. Undo and redo should reach the window's history once a box's edit is committed, and the backup notice should appear in the status line with the save message.

Today the undo stack is driven by the window's shortcuts. A QLineEdit claims undo and redo itself through ShortcutOverride, so with the focus in a box the keys never reach undoStack_. The shared router handles this by filtering every non-window child, including widgets added later through ChildPolished. It declines the override for undo and redo when the box is not modified, and it clears the modified flag on editingFinished. Text still being typed keeps the box's own undo, and a committed field hands the key to the window. I only call common::routeUndoToWindow(this) at the end of the constructor, after the layout exists. I don't reimplement the filter here, because the other windows use the same call.

saveLoadout and Command9_Click currently call reportNewBackup with programName_ after showing a status message. I replace that with withNewBackupNotice, which folds the notice into the status text. The backup count taken before the write is still passed in. A test should check that after a committed edit in a line edit, Ctrl+Z undoes the window's last change. While text is mid-edit, the key should undo inside the box. A save that makes a backup should mention it in the status bar and open no dialog. Whether programName_ is still used elsewhere needs a look.